Today the main window holds one catalog synchronisation, started once at start-up. It takes no part in a catalog shared with other windows. It does not notice when another seat has synchronised, and it does not track whether the database connection has failed. An item whose picture is missing from the local images folder just shows nothing. The window should act as a seat of the shared catalog. It should follow other seats' synchronisations and the connection state, and it should fetch missing pictures from the catalog server in the background while the user views items. Any of this background work must be shut down cleanly before the connection closes.

Right now startCatalogSync builds its catalogsync::SyncSettings inline: the app dir, the catalog location, and host, path and separator. It hands these to CatalogSync, and that is the only background link the window has to the catalog. I want a separate object, app::CatalogSeat, created once openCatalogDatabase succeeds. It gets the browser, the code index, the connection name, the location and a picture source. Since the picture source needs the same server settings as the sync, I'll factor out a const syncSettings() that also carries the stop token. startCatalogSync then only adds its own testing-only pause file on top. The window copies these settings for the seat and tightens the transfer so a fetch stays bounded: maxBytes comes from catalog::kMaxPictureFileSize, and the connect and stall timeouts are 10000 ms, because a user waiting on an item shouldn't hang on a stalled server.

In the header I need a forward declaration of SyncSettings inside catalogsync, a forward declaration of CatalogSeat, an m_seat member and a seat() accessor. m_seat stays null until the database is open, so the destructor and FormClose have to check it and stop it before the sync and the jobs are stopped. The seat's threads use the connection and must finish before it closes. Tests should pin down that pictures land only on a whole 2xx answer. A 404, a stall, an endless body or a name that would leave the folder must leave nothing, and each name must be requested only once.